When a scheme config declares a sub-band bank with only one band and gives that band a negative sign (for example, bandSigns set to -1), the decoder channel ignores the sign. Creating the channel resets the bank, so the band goes back to a sign of +1, and its soft symbols come out with the wrong polarity. A one-band bank should keep the sign from the config, so the band's soft symbols are the negation of those from the same scheme without the sign. A test should cover this.

Today createDecoderChannel calls subBandBankInit whenever config->subBandBank is non-null, and fails the channel with "the sub-band bank does not support this rate" if that returns false. Per the comment I am adding, initialising the bank resets a band's sign to +1. For a real split that does no harm, because the tables are needed. A one-band bank holds nothing but the band's sign, though, so the reset just throws away the -1 the config asked for. schemeBandSign should still report -1 after the channel is built, but the processing ends up unnegated.

The simplest fix is to skip the init when bandCount is not greater than 1. A one-band bank has no tables to build. Skipping also means the rate check inside subBandBankInit no longer applies to it, which seems right, since there is no split for the rate to break. The other option is to make subBandBankInit keep existing signs. That reaches into shared init logic, and other callers may rely on the reset, so I would rather keep the fix at the call site. I still need to check that nothing later in channel setup or processing reads bank tables when bandCount is 1. schemeBandRate(config, 0) comes right after and probably works without them.

For the test I take scheme_t1_vt.cfg and insert <bandSigns>-1</bandSigns> just after <rateCode>8</rateCode>. I assert the bank exists, the channel builds, and schemeBandSign returns -1. Then I run the same 20000 generated samples through both channels and compare the soft symbols of matched filter 0 across four positions and 200 entries each. Zeros and values at ±127 or beyond are skipped, because clamping is not symmetric. Every other symbol must be exactly negated, and more than 400 comparisons must count, so the test cannot pass without checking anything.